The simulated camera stamps each frame with the time it is delivered, not the time it was exposed. A real camera stamps at exposure, so a frame delivered late behind a slow link still carries the earlier time. Because of this gap, the grabber tests cannot reproduce the case that matters: frames from an earlier stream or an abandoned sequence arrive late while a new grab is running. I want triggered frames stamped at their trigger, with later frames spaced one frame interval apart. I also want tests to be able to stall delivery on purpose and read the camera clock.

Today the delivery loop in deliver takes the mutex and calls nextTimeStamp. That function reads steady_clock::now() relative to epoch_ and keeps it strictly above lastTimeStamp_. The stamp therefore means "when the worker got around to this frame". Frames that wait behind an inter-frame sleep, or behind anything else, carry the later time. Job records the trigger, the settings, the LED level and whether the camera is free-running, but nothing about when the frames were exposed. The exposure time is already gone by the time deliver runs.

The fix is to give Job the moment its frames start exposing. trigger() records steady_clock::now() as it queues the job. The free-run path in run records its own `now` when it builds the job. nextTimeStamp then takes an exposure time_point instead of reading the clock. For a triggered job, frame k is exposed at triggeredAt + k * t.frameInterval. A free-running frame is stamped when it is taken, so it keeps using the current time. I keep the max with lastTimeStamp_ + 1 so stamps stay strictly increasing. I also clamp a negative offset from epoch_ to zero. A trigger recorded before epoch_ is probably impossible, but the unsigned cast would otherwise wrap. The frameCounter and dropped-frame bookkeeping stay as they are. The header comment on timeStampNs should say "at exposure".

To let tests produce lateness on purpose, I add a delivery hold. This is better than faking a slow sink: a slow FrameSink would block the worker inside the callback, and test code would have to own it. holdDelivery(n) sets holdAt_. Before each frame, deliver calls passHold. If framesDelivered has reached holdAt_, passHold sets holding_, notifies held_, and waits on wake_ with the stop token until the count drops below holdAt_ again. releaseDelivery sets holdAt_ back to UINT64_MAX and notifies. passHold returns false when stopped, so deliver returns just as it does for its other stop checks. waitHeld lets a test block until a frame really is waiting.

I place the hold after the inter-frame sleep and before the frame is built. A stalled frame's stamp then still comes from triggeredAt plus its index, not from the release time. Triggers keep queueing during a hold, since trigger() only pushes to queue_. Their triggeredAt is taken at push time, which is the whole point. held_ is a plain condition_variable on mutex_, like idle_.

timeStampNow returns the camera clock in stamp units. I lock the mutex only to read lastTimeStamp_ and take the max with now. Every frame already stamped is below the returned value. Because exposure times derive from trigger-time clock reads, a trigger issued afterwards should stamp at or above it. That holds even if steady_clock's resolution causes an exact tie. The max with lastTimeStamp_ + 1 keeps it past any frame already stamped.

The camera test should hold delivery after 3 frames of a 28-frame trigger and wait until the hold takes effect. It then reads timeStampNow, triggers a second sequence and releases. It should check three things: all 56 frames arrive in image order with strictly increasing stamps, the first 28 are below the mid reading, and the last 28 are at or above it. The grabber tests can then use hold and release to push stale stream frames, or the tail of an abandoned sequence, into a running grab. The stack should contain only its own sequence.